After sorting the dictionary or switching to another dictionary file, the browser's selected record can be left at a position that no longer matches the table. It should land on a valid row inside the new record range, so the cursor and repaint stay consistent.

Right now SwitchDictionary opens the new data file and clamps Current by hand. It caps it at Count and raises it to 1 when records exist. That happens before loaded_ is reset and Table() runs, and only the Current field changes. The browser is never told to move to that record. SortDictionary does no adjustment at all after SortFile and Table(), even though the physical order has changed underneath the cursor. So the painted page and the actual position can disagree.

I want to call GoToRecord with Current clamped to the range 1 to Count, after Table() and before RepaintPage, in both places. I'll use std::clamp, which needs <algorithm>. I guard it with Count > 0, because clamp with a high bound below the low bound is undefined behaviour, and an empty file has no record to go to. A test should switch to a smaller dictionary with Current past its end and expect the last record. It should also sort and check that the position is still in range.